Import failures today come back as a bare text message, so callers of the import job can only show a string. They cannot tell a bad source (not a regular file, too much text) from a resource failure such as running out of memory. Failures should carry a categorized status with the same message, so callers can react to each kind.

Right now ImportOutcome carries a plain error string. When checkSourceFile fails, importWhole copies only s.message() and throws away the Status it already holds. The "more than N MB of text" refusal and the bad_alloc catch in importSource build strings by hand. So the category is lost at the boundary, even though the rest of the code already speaks Status. Rather than adding a separate error-kind enum next to the string, I will make the outcome hold a Status directly. The checkSourceFile result then passes through unchanged. The oversize case becomes Status::invalidArgument, because the input is what is wrong. The out-of-memory case becomes Status::ioError, since it is an environmental failure and not the user's input. The message texts stay word for word.

The ImportOutcome struct has to swap its error field for status. Every other place that sets or reads outcome.error also needs updating; the rest of importWhole probably has more of them, and I still need to check them and any callers. The existing test that refuses non-regular files should now read r.status.message() and still find "not a regular file". Assertion messages on success paths should print status.message().